In the equation editor dialog, the long status part of a tool button's hint does not appear where the main window shows every other hint. It should show in the main window's status panel when the mouse comes over a button, so help text reaches the user consistently.

Today TFormEditorEcuaciones is a QDialog whose tool buttons carry a tooltip and a status tip. When the mouse enters a button, Qt sends a QEvent::StatusTip up through the widget's parents. Because the dialog is a top-level window, that event probably stops at the dialog and never reaches the main window's status bar. So the long hint is set on the button but never seen. I could copy each status tip into the main window by hand, but that would hold a second copy of every hint. I would rather catch StatusTip in an override of event() on the dialog and pass it on to parentWidget() with QCoreApplication::sendEvent. Every other event still goes to QDialog::event. If the dialog has no parent, it keeps the usual behaviour.

The header needs the event override declared, and this file needs the QCoreApplication include. The existing button test only compared button->toolTip() and button->statusTip() with the expected text. It should instead send a QEnterEvent to each button and check that the main window's panelText(2) shows the expected status text. That checks what the user actually sees.